The page search matcher's tests check case folding with only a few hand-picked examples. These include "grün" against "GRÜNWALD" and "öß" against "GRÖß". No test makes sure that every letter a user can type matches regardless of case. We want each ASCII letter, plus ä, ö, ü and ß, to match in both directions: typed small finding capital, and typed capital finding small. That way a folding mistake on any single letter fails a named test.

The rows in matcher_data today cover whole words: plain names, an umlaut surrounded by ASCII, a string of only non-ASCII letters, empty text, and long pages that the comment says are folded sixteen bytes at a time. A mistake on one letter could slip past all of them. Examples are a letter at the edge of a folding range, or ß against capital sharp s (U+1E9E). Writing out more words by hand would still miss letters. So I generate the rows instead. I loop over pairs of small and capital letters. For a and A I step through 26 letters by offset. For ä/Ä, ö/Ö, ü/Ü and ß/ẞ I use just the one pair each.

Each letter gets two rows. The query is "1" + letter + "2". The text is "01" + the other case + "2", and the expected result is true. The digits do not change with case, so they keep the letter boxed in. The leading "0" also moves the match away from the start of the text. Row names use the capital form with "typed small" or "typed capital", so a failure names the letter and the direction. These rows are short, so they probably run through the tail path and not the sixteen-byte blocks. The block-edge rows still cover the blocks.